Copying an old file's content for the undo journal costs several extra system calls per file just to look for holes, even though most files are small and rarely sparse. Also, a large sparse file ending in a hole only gets its full length if each caller remembers to fix it up. Copies should stay cheap for small files and always come out at the right length.

Today `copyBytes` always calls `fstat` on the source and then walks the data ranges with `nextData`, so even a 4 KB file pays for the hole search on top of the copy itself. For small lengths a hole is unlikely and saves almost nothing, so I want copies under 1 MiB (`kHolesWorthLookingFor`) to go straight to one `copyRange` of the whole length. Larger files keep the sparse-preserving walk. Whether a short source still yields EIO on the small path depends on `copyRange`, and I need to check that.

The second problem is a trailing hole with `Holes::Skip`: nothing is written past the last data range, so the destination ends short. `ContentCopy::makeIn` fixes this with its own `ftruncate`, but an arena append probably does not. So when the walk reaches a hole at the end, `copyBytes` will set the length itself, to `toOffset + length`, and the caller's `ftruncate` can go. The header comment should describe both behaviours. Tests should copy a sparse file of at least 1 MiB with a trailing hole, both into a new file and at a nonzero offset, and check the size. They should also check that a small file's copy matches byte for byte.